Importing a raster file into an in-memory picture only ever reads the first page. A multi-page input, such as a TIFF with several directories, has its later pages silently ignored. The turned-input path also cannot say how many pages there are. Callers that rotate pages, or that translate a chosen page or every page, need the import to read a requested page. They also need it to report the page count, and to fail cleanly when the page asked for does not exist.

Today ImportTPicture opens the reader, takes its width and height straight away to size the tiles and spare bytes against the budget, and imports whatever page the RCB sits on, which is the first. ImportLimits has nothing that names a page or asks for a count. I plan to have the callers set bounds.page and bounds.pageCount. When either is set, I call rioCountPages and write the count out. If the count succeeds and the page is out of range, I treat it as kRioBadParameter. For a later page I call rioReadPage before any size is read. That order matters because the tile count comes from rioGetWidth and rioGetHeight, and those must describe the chosen page, not the first.

On failure I set readStatus and outFormat, record the error and return nullptr. The caller can then map an out-of-range page to its own no-such-page result, because pageCount was already filled. When neither page nor count is asked for, the path stays as it is now. A test should import a multi-page TIFF at a later index and check its size. It should also check the reported count, and that an index equal to the count fails with that count still reported.